When a custom sequence table ends on a silent last interval that is also its start moment (for example red at −3 s, then a silent interval at 0), the run's start is lost. The start the program should generate at that moment does not reliably reach remote clients or the events log. A real start signal arriving in that same second is also not judged against the run it belongs to. The run that ends should keep the rest of its final second: its generated and received starts should be reported and logged as its own. Meanwhile the next run should still begin on time.

Today `runIntervals` calls `endOfTable(now)` both when a lit or sounding last interval ends on the next new second and when a silent last interval ends its run in its own tick. `endOfTable` resets `m_currentIndex` to 0 and calls `endRun()`, then plans the next run or goes off. In the silent case that happens on the very second the last interval fires. The start-event job that `fireIntervalGroup` just queued for that interval carries the old `m_run`, and a job of an earlier run does nothing. So when the last interval is the start moment, the generated start is probably dropped. `evaluateStart` also looks only at the present run's state (`m_currentIndex`, `m_isOff`, `m_plannedStart`, `m_generatedStart`, `m_receivedStart`). A start arriving in the rest of that second is therefore either ignored or judged against the next run.

I don't want to delay the next run, because the existing comment is explicit that its first countdown value, and at the minimum repetition time its first interval, must come on that same second. Instead I keep a snapshot of the ending run in an `EndingRun`. It holds the run counter, planned start, bib, the table index past its last interval, the generated and received start events, and the pending start job. It lives until `until`, the next whole second. `endOfTable` gets an `onLastInterval` flag. It calls `keepEndingRun(now)` in the silent case and `endRun()` otherwise. `runTick` and `evaluateStart` close the ending run once that second is reached. Closing it writes its start events to the events log, through a shared `writeStartEvents`, and keeps nothing.

To judge a start against either run without duplicating logic, I pull the body of `evaluateStart` into `judgeStart`. It takes a `JudgingRun` that bundles the run number, planned start, next index, bib, colour, and references to the run's start events. For the ending run the colour is `SEMA_COLOR_OFF`, since its silent last interval has switched the lights off. The false-start delta is shown only if the board currently shows that band, which is when the next run is live. A delayed delta records the judged run, not `m_run`.

The generated start must also survive. I remember the queued job that generates the run's start, which `isStartMomentJob` identifies as the first of its time group, at 0, after an interval of another time. I keep it in `m_startJob`, so the start is made either by the job or by the end of the run, whichever comes first. The ending run carries its `startJob` across the handover. Edge cases: a start exactly at `until` belongs to the next run. With `m_isSkipOutOfWindow` set, a start judged against the ending run now returns before any false-start check or skip, because the colour is off. When the generated start exists, the usual rule still skips the later of the real and generated starts.

A remote test should set a custom sequence of −3 s red and a silent 0 s, then start it in MANUAL with a start time a few seconds ahead. It should check that an Event on physical channel 9, marked auto, with that start time reaches the client. Once the run is over, the same start should appear as a record in the events log file.